The DTD walk's declaration warnings live in the schema model today. These are the one-line warnings for an element type declared twice, a second ID attribute, an undeclared notation, a default outside its enumeration, and an ID attribute with a default. The model keeps their lines and a dedup set and writes them out itself, even though only the walk produces and reads them. Move that state to the loader that runs the walk, so the model holds only what outlives a load or is reached without a loader. Warning output, deduplication, per-pass reset and the report count must stay unchanged.

Right now the model holds the `declarationWarnings_` vector and the `declarationWarningLines_` set, and it offers `WarnAboutDeclaration`, `GetDeclarationWarnings` and `WriteDeclarationWarnings`. The element and attribute-list readers call `model_.WarnAboutDeclaration` for the XML 1.0 validity problems the walk tolerates. `BeginDtdPass` clears both containers so that only the last pass's lines survive. After the pass loop, `LoadDtdPasses` calls `model_.WriteDeclarationWarnings()`. All of this belongs to a single DTD load, and the model is carrying it only because nothing else had a place for it.

I'll move the containers, `WarnAboutDeclaration` and `WriteDeclarationWarnings` into the loader. The readers will call `loader_.WarnAboutDeclaration` instead. The loader clears its own containers inside the pass loop, next to `model_.BeginDtdPass()`, so a second pass still starts from nothing and only the last pass's lines are written. The model still has to provide two things. The warning stream is set on the model, possibly to null, so I'll add a `GetWarningStream` getter. The report count also counted these warnings, so I'll add a small `CountReport` that bumps `reportsMade_`. This keeps `GetReportCount` the same, and the loader calls it before building the line, as the model presumably did. The line format stays the same: "Warning: ", then the place of the node, ": ", what failed, and the id in brackets, with the set dropping a line seen a second time when a declaration is reread from its expanded text. I should confirm that nothing outside the walk called `GetDeclarationWarnings`. A test or a tool may have, and if so it has to be repointed.

There are other things that look per-load but have to stay on the model, and I'll write down why in the comment above `BeginDtdPass`. The pass mode is set together with the predeclared prefix entities before any loader exists. The missing subset id is named after the walk ends. The active entities are checked by `KTEntityDecl::ParseValueAs`, which only has the model. So `BeginDtdPass` keeps resetting the error block and the missing subset, and it no longer touches the warnings. Its comment has to stop mentioning declaration warnings.

The `DtdNameSet` index of attribute names per element type is another candidate, since only the attribute-list reader uses it. But it indexes element types that the model keeps for as long as it lives. If a loader owned it, that loader would free thousands of tables at the end of every load, and I estimate about a fifth of a percent more work on DocBook's DTD. I'll leave it on the model and say so in its comment, so that nobody moves it later for the sake of symmetry.

Edge cases. With a null warning stream, nothing is written, but the warnings are still counted. Warnings from an earlier pass that a later pass doesn't repeat must not be printed, and the clear at the top of each loop iteration handles that. The write happens after the missing-subset `ReportError`, as it does now. Both member containers come off the model, and its header may no longer need `<unordered_set>`, which is worth checking.

Tests should cover these points. A DTD that declares an element twice produces exactly one warning line in the existing format on the configured stream. A declaration reread from parameter-entity text still produces only one line. A two-pass load prints only the last pass's warnings. The report count goes up by one for each warning call, even when the line is a duplicate, because `CountReport` runs before the dedup check. A null stream prints nothing.